Quaverly runs only the one fixed set of player scripts today. Users should be able to pick a player in the preferences: the built-in one, Music Player Daemon, or their own scripts in a folder. The test suites need to keep working once the built-in scripts move into that player layout.

The test helper `script` currently writes a shell script to `folder_ + "/scripts/" + name`. The missing-script test expects the log line "Player script plcontrol failed: not found at" followed by that same path. Once players become selectable, the scripts Quaverly looks up when nothing else is chosen probably live under `players/builtin` in the resources folder. So the helper, and the DbTest helper too, have to write there instead. Otherwise every scripted test would hit "not found". I won't add a fallback to the old `scripts` folder, since that would hide a wrong lookup path.

The rest of the test body stays as it is. The important assertions are that a missing script still gives an empty reply and exactly one log line, and that the path in that line is the new `players/builtin/plcontrol`. That pins down where the default player is now resolved. The served-player tests and the Player tab tests cover the new behaviour separately.